The fuzz target checks only that a saved skin id loads back when the stored setting matches it. Any value loadSkinIndex returns that is no real skin, such as a stored 9, goes unchecked. Loading should always yield a valid skin or none, and the fuzzer should enforce that.

Right now, after saveSkinIndex writes newSkin, the fuzzer reads the "skin" ui setting back. Only when that string equals newSkin does it check that loadSkinIndex returns newSkin. If the stored text is something else, for example an id written through another key's spelling that names no skin, nothing is checked. A loader that hands back an out-of-range index would pass. The comment I'm adding cites 9 as such a case. I'm reading skins as 0 to 4, with -1 meaning none.

So I call loadSkinIndex once and always check that the result lies between -1 and 4. The failure message includes the loaded value. I keep the round-trip check but also require newSkin to be at most 4, because an invalid stored 9 should load as none, not as 9. loadSkinIndex probably needs to map unknown ids to -1 if it doesn't already. That still needs a look. The fuzz target then pins down both the range bound and the round trip for real skins.